Writes under a savepoint slow down badly when they touch many blocks, because checking whether a block already has a kept copy means looking through every copy kept so far. Large writes should stay fast while small ones remain as cheap as today.

When a buffer changed before the savepoint began is pinned for the first time since, KeepForSavepoint stores a copy in TSavepoint::Copies, and Kept tracks how many of those copies are kept. To know whether a block has already been copied, the code has to search Copies. That is fine for a handful of blocks. But a write that touches thousands of blocks pays a scan on every pin, so the total work grows with the square of the number of blocks. I want one KeptInSavepoint(blockNumber) check that both KeepForSavepoint and any other caller use.

I could always keep a hash set, but most savepoints cover only a few blocks. For those, a short scan beats hashing and allocating. So I add KeptBlocks, an unordered_set of block numbers, and fill it only once Copies grows too large to scan cheaply. At that switch, the blocks already kept must go into the set too. The set must also be emptied wherever Copies is released or the savepoint ends, or later savepoints will see stale blocks. I need the unordered_set include. Tests should cover savepoints on both sides of the threshold and check that each block is kept once and that rollback restores every one.